Every pixel copy from one surface to another makes a full copy of the source's pixel buffer first, even when the two surfaces are unrelated. That is wasted memory and time on every offscreen blit. The extra copy should only happen when a surface copies onto itself. Overlapping copies within one surface must still behave as a block transfer.

Right now `SoftPlatform::copy` always copies `*source->pixels` into a local `snapshot` and hands that to `transfer`. The snapshot exists for one case only. When source and target share storage, `transfer` writing into the target could change pixels it has yet to read, and an overlapping shift would smear. For distinct surfaces that can't happen, so I can read from `*source->pixels` directly. I'll compare the `pixels` pointers instead of the `Surface` pointers, because aliasing is about the buffer: two surface objects that share one buffer still need the snapshot. I could work out rect overlap and pick a copy direction the way memmove does, but that is more code for a rare path, and the snapshot is already correct. I'll hoist the assigning lambda into one local so both paths use it.

Skipping the snapshot means the self-copy path is no longer what every copy runs through, so it needs its own test. On a 10×1 offscreen, make pixels 0 and 1 red and copy the surface onto itself shifted by one. A block transfer leaves exactly three red pixels at 0..2 and the other seven black, not red smeared out to 5. I'll also add an overlapping self-copy to the backend agreement test so both backends are compared on it.